When I save or print a chart from the viewer, the figure carries no title. The time axis has no caption. The vertical axes are always captioned with the names of their columns, and the lines are drawn at the chart's own width. That is fine on screen, but not for a figure going into a report. I want the command line to let me give a title, captions for the time axis and for the left and right axes, and a line width. An empty text should mean "no caption at all", not "use the default". Bad widths should be rejected with a clear message.

At the moment the viewer's command line, parsed in TakeViewerOptions, knows about the time format, the columns, the right axis, logarithmic axes, follow, wide, and keep by duration or by rows. Nothing covers how the figure itself looks. TShownColumns builds FNames for the left and right axes by joining the names of their columns, and it leaves the time axis's caption alone. Each series keeps whatever line width the chart gives it. There is nothing a user can change for the saved or printed output.

I'll gather the figure's settings in their own struct, TFigureOptions, which TViewerOptions holds as Figure, and keep them apart from the data options. The title goes to the part that writes files: TViewer passes it to FFiles. The other settings apply where the chart is set up. Parsing goes in a single helper, TakeFigureOption, called early in the argument loop. The alternative is five more if-branches in TakeViewerOptions. One helper keeps "which flag, which field" in one spot, and it shares the "needs a value" check across all four text flags.

The tricky part is empty text. The other options reject empty values; the bad list already includes `--right ""`. Here an empty title or caption is meaningful, because it means nothing should be drawn. So the check is only that a value is present, i + 1 < args.size(). For the vertical axes I can't tell "not given" from "given empty" by looking at the string, so I keep HasYLabel and HasYLabel2 flags. When a flag is set it replaces the joined column names, even with an empty string. XLabel has no default other than none, so it can go straight to SetCaption every time.

The line width is parsed with std::from_chars, and I require that it consume the whole value. That rules out "2.5", "3px" and the empty string. The value has to fall between 1 and kMaxLineWidth, 50 inclusive. The error message states the range with std::to_string of the constant, so the two can't drift apart. A width of 0 in the struct means the user gave none, so TShownColumns calls SetLineWidth only when it is non-zero. That leaves the chart's own default in charge otherwise.

The usage text needs a line for each of the five new flags, and it should say that the vertical captions default to the column names. The viewer test should check three things: an empty --ylabel sets HasYLabel with an empty YLabel, and leaves HasYLabel2 unset; the title is stored; and a width of 50 is accepted. The bad list gets --title with no value, and widths of 0, 51, 2.5 and "". I'd also like an end-to-end test that saves and prints with every flag given. It should check that the series line width is 3, that the right axis is in use, and that the exported figure contains the title and captions. Making sure the saved image has none of the viewer's on-screen state probably belongs to the export side, and it still needs a look there.

I also need to check that TakeFigureOption runs after --follow but before the other flags, so nothing earlier in the loop eats these names.